The systems list dialog builds the whole settings-change flow itself. It pulls in the settings form, it knows how that form gets shown, and it exposes a public field that tests overwrite so they can answer the dialog in the operator's place. Because of this, the list is tied to the settings subsystem, and every test that opens the list has to carry that machinery, even tests that never touch settings. The list should only hand a selected unit off to whoever changes its settings. The application should decide how the form is shown, and tests should be able to plug in their own behaviour.

Today Command4_Click builds a SettingsChange from db_, link_, prompter_, the public showSettings member, and a progress lambda that writes into ProgressLabel. It then runs that change on the selected unit. The constructor defaults showSettings to a lambda that calls form.exec(). So the list's source includes system_settings_form.h and its header includes settings_change.h. A test that wants to drive the form has to reach into the dialog and replace the field after construction.

I'll invert this. The constructor takes a ChangeSettings std::function that receives the unit, a DialogLine::Progress and a parent widget, and returns whether anything changed. The click handler keeps its SetBusy bracketing, passes the same ProgressLabel lambda, and refreshes the list when the function returns true. Both settings includes come out of the list. The header only needs dialog_line.h, <functional> and a forward declaration of SystemInfo. I prefer this to keeping a mutable public hook, because the list no longer needs to know what a settings form is.

The composition moves to main: it builds the SettingsChange with a modal showing of the form and passes that in. The settings tests build their own closure around their stepping show. Tests that never press Settings, like the add-unit test, can pass an empty function. An empty function would throw if clicked, so those tests must never reach Command4. The tests should confirm that the progress label is empty after a change and that a true result refreshes the grid.